Outside guard mode there is no guard console, yet the objects page still shows its "Звук" switch, which nothing is wired to. It should be hidden there.

On the events page, the charts switch and the chart dock should always agree. Closing the dock with its own button should uncheck the switch. Leaving the page should store the charts as closed, so they stay closed on return. Showing or hiding the dock by any route should move the switch with it.

The events page should also show the chosen object's name at once for every choice, even when choices come in quick succession. The name should appear exactly as stored, quotes, "%1" and markup-looking text included. When no object is chosen any more, the last name should stay. An object the cache does not know should show no name.

Three loose ends sit around the monitoring pages. The first is already pinned by a test: with guard mode off, `w->alarms()` is null, but `btnMuteSound` is still visible. That test expects this, with a comment saying the switch is wired to nothing. That is a dead control, so I want it hidden whenever there is no guard console, and I will flip that assertion to `isHidden()`.

The second is the charts switch on the events page and the `ChartDockWidget`. The trouble is probably that the switch drives the dock but not the reverse. When the user closes the dock with its title-bar button, the switch stays checked. Then whatever the page writes to "showCharts" on leaving says the charts are open, and they reopen on return. I would rather not hook only the close button. I want the switch to follow the dock's visibility itself, so that `close()`, `hide()` and `show()` all land on the same state.

The risk there is a feedback loop. Clicking the switch shows the dock, and the dock showing then sets the switch again. So the update has to be a no-op when the state already matches, or signals must be blocked while it is set. A further thing still needs a look: hiding the dock because the page is left must not itself uncheck the switch. Otherwise the stored value would always be false.

The third is the device name on the events page, in the label `lblEventsDeviceName`. Enabling the events tab follows the chosen object only after a pause, which is why the test waits with `QTRY_VERIFY`. If the name is set on that same delayed path, quick successive choices would skip names. So the label should update on every `setIdDev` from the device cache straight away, and leave the tab enabling on its timer.

The names need care. One holds literal quotes and "%1", so the text must not go through `QString::arg` or a format string. Another holds "<b>12</b>", so the label must use plain text and not rich text. An id of 0 means nothing is chosen: the tab goes, but the label keeps its last text. An id the cache does not know, such as 999, clears the label. I need to check how the cache reports a missing id, so that an empty string comes out and not a stale or placeholder value.

For tests, I add two cases to this file, pulling in the chart dock, `CommonData` and the events tab headers. The first opens the events page and checks the switch and dock are on. It closes the dock and expects the switch off, then leaves for the objects page and expects `showCharts` false in the settings store. It comes back and expects the dock still hidden. It then checks that a click on the switch opens the dock, and that plain `hide()` and `show()` toggle the switch. The second inserts three devices with awkward names and sets each id in turn. It compares the label text exactly after each one, with no waiting. It then waits for the events tab to become enabled. After that it sets 0 and expects the tab disabled while the last name remains, and finally sets 999 and expects an empty label.